The "Zawsze na wierzchu" (always on top) switch sits in the Tools menu among the launchers, as if it were a tool. It is really a style setting and is not remembered between sessions. It should live in the settings dialog's "Inne" page and be saved with the other options.

Today the main window's stay-on-top style is toggled by a checkable item, mi_StayOnTop, under mi_Tools. The windows Form1 launches inherit its FormStyle, so that behaviour is right. The placement is wrong, though, and nothing persists the choice. I will add a checkbox, cb_StayOnTop, to the "Inne" page in build_other_pages, right after the middle-button preview option. I will register it as a bool key "StayOnTop" defaulting to false, so it is stored like its neighbours. In contr2var I will set Form1's style to fsStayOnTop or fsNormal from it, so confirming the dialog applies the style and launched windows keep following Form1. The menu item has to go. Its handler probably needs removing too, which I still need to check.

I should check whether loading saved options at startup goes through contr2var. If it doesn't, a stored true might not apply until the dialog is confirmed. The launcher test should drive the dialog: tick or untick, press OK. It should then check Form1's style and that of the crossings, sumps and estimate windows. It should also confirm no Tools item still carries the old caption.